In the demo database, the branch FILIAL NORTE is the only one without a storeroom. Branch listings that every other branch appears in leave it out. Demo data should treat it like any other branch, and the test that checks the listed branches should expect it.

The test walks the dataset from f and builds "nmFilial/nmFantasia" strings. It compares them against exactly three entries: FILIAL CENTRO, FILIAL SUL and MATRIZ, all under Moranzel. The demo transfer data creates FILIAL NORTE (idFilial 5) and makes it visible to admin, but gives it no estLocal row. The query behind f probably reaches branches through their storerooms, so branch 5 never shows up. I still need to check that query to be sure. Once the demo fill gives branch 5 an "ALMOXARIFADO NORTE" storeroom, the branch should appear.

I'd rather extend the expectation than filter branch 5 out of the query or the test. The demo is meant to look like a real installation, and hiding the new branch would keep masking the gap. Comparing the whole list keeps order and count pinned down. The results appear to come back sorted by name, so FILIAL NORTE sits between CENTRO and SUL. I'll wrap the long QStringList across two lines.